Qt's own dialogs and standard buttons speak Chinese only when the program starts through its normal windowed entry point. Any other place that builds the window, such as the GUI tests, cannot get the same Chinese Qt texts. That setup should be reusable, so every window behaves and reads the same.

Today main() does the setup inline, after the headless branch has already returned. It creates a QTranslator parented to qApp and loads the "qt" catalogue for Chinese/China from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and skips it silently otherwise. Because this lives only in main, nothing else that builds a MainWindow can reproduce it without copying those lines. That copying is what I want to avoid: the locale, catalogue name and path would drift between copies. So I'm moving the whole step into the app layer behind one call. main.cpp then calls it at the same point and drops its QLibraryInfo, QLocale and QTranslator includes.

The behaviour must stay the same. Headless runs still get no translator. A missing catalogue is still not an error. The translator still belongs to qApp. I should also check what happens if the step runs twice in one process, as a test binary might do. That probably wants a guard against stacking translators. A test should pin down that after the call a standard button reads in Chinese when the catalogue is present. It should also pin down that nothing fails when the catalogue is absent.